On the comic window, if a box on the entry page holds a value its field refuses (for example letters typed into the volume number), asking for another page still lets the page change. This happens by clicking another tab, pressing Ctrl+Tab, or scrolling the mouse wheel over the tab header. The refusal only shows after the switch, so the user ends up on a different page with the bad value left behind. The entry page should stay in view, the refusal should show once, and the box should keep the focus and the typed text. Once the value is corrected, the same action should switch pages and store it.

Today the window's eventFilter watches keys and passes them on to the focused control. Page keys already store typed input before the catalogue moves, and pageKeyStoresTypedInput checks that. Changing the page through the tab header is a different route. QTabBar changes its current index as soon as it takes the press, the wheel event or the Ctrl+Tab that the tab widget handles. Only after that does the page with the focused box get hidden and the box's field link commit and refuse. By then the switch is done, and nothing takes it back.

The fix is to catch those three triggers before the tab bar acts on them. In the filter I check whether the event would show another page. That means a left press on a tab other than the current one, a wheel event on the bar when the style hint SH_TabBar_AllowWheelScrolling allows wheel scrolling, or a Ctrl+Tab or Ctrl+Backtab key press that reaches pcMain. In those cases I commit the focused box first. If the commit is refused, the filter swallows the event. I could instead react to currentChanged and switch back. I avoid that because it flickers, fires the page's show and hide handling, and moves the focus, which the test explicitly forbids. Stopping the event before it starts is cleaner.

The commit looks up the window's focusWidget rather than QApplication's. The statistics window may be the active one while a click lands on this window's tabs. The box only counts if the current page is its ancestor. It commits through a ui::FieldLink found as a direct child of the box, and a box with no link lets the switch through. ShowSeries also changes the page programmatically to tsListe, so it should do the same check and return early on a refusal. Both go through one helper, storeTypedBeforePageChange, with changesPage as the classifier. Both are declared in the header.

Some edge cases. Clicking the tab that is already current must not trigger a commit. A right click does nothing. Wheel scrolling is a no-op on styles that disable it, so I only intercept it when the style hint says it would switch. When Ctrl+Tab is delivered, the key filter presumably already sees the event on pcMain after the line edit ignores it. That is probably the right hook, but it is worth confirming that the filter is installed on pcMain as well as on the bar.

The new data-driven test, refusedValueKeepsThePage, covers click, Ctrl+Tab and wheel. For each one it types "elf" into editBand and triggers the switch. It then asserts exactly one error message, that both the tab widget and the bar still show tsEingabe, that the focus stays on the box and that the text is unchanged. Then it types "11" and repeats the click or Ctrl+Tab, since the wheel direction is less predictable. It asserts that the page changed, that SCLBAND is 11 and that no second error appeared. Finally it cancels the record so later tests start clean. The test needs the QTabBar and QWheelEvent includes.